When a PNML net is split into subnet files, its NUPN `toolspecific` block (the tree of units over the places) is copied unchanged into every subnet file. Each file then names places it does not contain, so tools that read NUPN either reject the file or work from a wrong unit tree. Each subnet file should instead carry the NUPN block cut down to its own places. If the net's block is not a proper tree of units over its places, the subnet files should carry no NUPN block at all, and the user should be told why.

Right now the PNML reader recognises only node and arc elements. For each one, when layout is wanted, it records a `PnmlLayout::Element` holding the byte range and what the element follows. Any other element name, `toolspecific` included, is skipped with `skip_ = 1`, and its bytes are left to the planner's plain "keep" ranges. As a result, a NUPN block passes through byte for byte into every subnet file, which is wrong once a file holds only some of the places.

To cut the block per file, the reader has to understand it. It needs the units, their parents, each unit's places, and which place number each place id maps to. The layout also has to record where the block sits, so the planner can replace it. The layout structure gets room for all of this: a `Nupn` record, `nupn_cuts` and `nupn_fault`. In the reader, when the skipped element is `toolspecific` with `tool="nupn"` and layout is wanted, I hand the block to a `NupnReading` member. I open it with the start-tag byte range and then switch the expat element and text handlers to NUPN-specific ones. I considered handling nupn elements inside the general `OnStart` using the skip depth, but that would mix two grammars in one dispatcher. Swapping handlers for the length of the block keeps the node/arc path untouched. The end handler uses `nupn_.Depth()` to pass inner end tags to the reading. On the block's own end tag it closes the reading with the end offset, restores the named or plain handlers depending on `store_.labels.Wanted()`, clears the text handler, and then calls `OnEnd` so the outer bookkeeping (`skip_` and the rest) runs as it does for any skipped element. Start events go through `xml_.Guard` so that errors thrown inside the reading are handled by the guard rather than escaping into expat.

Place ids in the block have to become place numbers. That can only happen after `nodes_.Resolve`, because the ids may appear before their places. So `Finish` runs after `FinishLayout`, with a lambda over the new `PnmlNodes::PlaceNumber`, which returns 0 for an unknown id or a non-place. `Finish` presumably fills `nupn_fault` when the tree does not cover every place exactly once. The write step then prints that reason to stderr when there are subnets, and the planner emits no block in that case.

While I am here, the subnet planner probably needs to know which elements are arcs and which are reference nodes. So `Element` gets `arc` and `reference` flags, which I set where the kind is decided. `reference` stops being a local const inside the node branch. These flags must also survive `CutOf`, since that call rebuilds the element when its end tag arrives. If they were not passed through, it would silently reset them to false.

Edge cases: several NUPN blocks, which is why the cuts form a vector and the fault covers this case; a `toolspecific` element without a `tool` attribute, or with another tool, which stays skipped as before; self-closing blocks, where the end handler still fires; CRLF line ends and indentation, which the layout records so the rebuilt block matches the start tag's line; and nets read without layout, where nothing new happens.

Tests should cover: a split net whose subnet files each hold a NUPN block listing only their own places, with the unit tree pruned; a block naming an unknown place, or a place appearing twice, which gives no block in any subnet file plus the stderr message; a non-nupn `toolspecific` kept verbatim; and element cuts unchanged for files with no NUPN block.